When a priority bar is moved and the program asks whether to reset what depends on it, answering No leaves the bar at the new level. The echo, grant, points and bounds stay behind, so the window disagrees with itself. A No should put the bar back.

Today priorityLevel is what the bar holds, while priorityEcho, the grant, the points left and priorityBound are what the procedures last wrote. The comment on them admits that after a No they lag behind the bar. I want a No to a reset question to restore the bar's previous level, so the bar and the stored values agree again. I am updating that comment to say so. The Yes paths need the package, speciality and advantage resets without their own prompts, so those get split out elsewhere.

A test has to show that a No changes nothing at all, so I need to compare whole Warrior records. I am choosing a defaulted operator== rather than a hand-written field list, because it keeps up as fields are added. It deliberately includes the transient view state, such as lists and selections. Every member type needs its own equality, and the nested row structs still need a look. The tests should check that after a No the warrior equals a copy taken before the question.